The scalar reference measure and the SSE2 vector measure each carry their own private copy of the row peak-hold rule (decay by 500 per measured frame, floor at 0, keep the larger value). The two copies can drift apart silently. The rule should live in one place, so that every measure computes the identical held value.

Today the scalar file has `HoldPeak` with a `kDecay` of 500 and takes the already-halved sum. The SSE2 file has its own `HoldRowPeak`, which takes the raw `uint32_t` sum and halves it itself. Both compute the same thing, but the halving sits in a different place in each, and a later edit to one copy would make the reference disagree with the vector code. I'll move a single `HoldRowPeak` that takes the raw sum into this shared header, which already holds `CanMeasure` and the scalar declaration. The SSE2 file will include it, and the scalar file will call it with `sum` directly.

The header function has to be `static inline`, not plain `inline`. The vector measures include this header in files compiled for other instruction sets. A plain inline function with external linkage could have its copies merged at link time, and one compiled with, say, AVX2 instructions could end up running on a CPU that lacks them. Internal linkage keeps each file's copy separate. A test should pin the rule itself: an entry below 500 decays to 0, the odd sum is halved by truncation, and a larger value replaces the held one. It should also check that the scalar and SSE2 results still match on the same frames.